Saving a database to a path always silently replaces whatever file is already there. When it fails, the user only sees a bare "cannot write" message with no reason. Saving needs a way to refuse an existing target, and callers must be able to tell that case apart. Failures should also say why they happened.

Today the path version of saveStage opens an AtomicFile on the target and hands it to saveDatabase. On failure it returns Cancelled if a stop was requested. Otherwise it returns a SaveError whose detail is always "cannot write" plus the quoted path, so the system's reason is lost. It also never asks AtomicFile whether the target may be replaced, so an existing file is always overwritten at commit. A check done earlier, at path-checking time, cannot cover a file that appears between the check and the commit. So the decision has to reach AtomicFile itself.

I add a replaceExisting parameter that defaults to true, which keeps current callers unchanged. I pass it to the file with setReplaceExisting. On failure I build the StageError from file.errorText() and file.targetExisted(), and fall back to the old message only when the error text is empty. Tests should pin down three things: with replaceExisting false and a file already at the path, targetExists is set and the old file is left intact; a write failure carries the system's reason; cancellation still reports Cancelled.